The path-file analysis can be used from the command-line tool only. It reads a path file, tallies it, measures the spot and writes its outputs all in one call. The Python module needs the same pieces separately. It has to read the rows of a path file with the same header and row checks and the same "NAME:LINE: ..." messages, and stop early when the user presses Ctrl-C. It also needs the measures and the encircled-energy curve of a tally, without printing or writing files.

Today tally_path_file does everything in one loop. It checks the header, parses each row, reports malformed or over-long rows with name and line number, calls tally_row on each row, and at the end checks that the summed weights are finite. The measuring of the spot and arrivals and the building of the curve happen further down, inside the CLI path. The curve size kCurvePoints is local to the implementation file. None of this can be reused by a caller that wants its own handling of rows or interruptions. I will pull the reading loop out into read_path_rows. It takes a callback for each parsed row and an optional `between` check that runs every kRowsBetweenChecks (65536) rows. If the check says no, reading stops and returns an empty message, so the caller can tell an interruption apart from a real error, which always has text.

tally_path_file then becomes a thin wrapper: it runs read_path_rows with tally_row as the callback, then does the overflow check using shown_name directly. Measuring moves into measure_tally, which returns either PsfFigures (the measures plus a curve of at most kCurvePoints points) or a message: for a spot too wide to measure in doubles, or for arrival times too large. I am choosing a callback over, say, a row iterator because the reader already drives the loop and the error positions come from it. kCurvePoints moves to the header, and the new kRowsBetweenChecks goes there too. Tests should check that the messages do not change, that `between` is asked after exactly 65536 rows and that a refusal gives an empty string, and that no callback means no checks at all.